The delete run and the rename run each carry their own copy of the same logic for a finished batch task. One copy decides whether the run must end: login expired, verification required or stopped, whether reported as the task's end or as a halt after it. The other marks each row of the group as succeeded or failed from the outcome. The copies are nearly line for line the same, so a fix to one is easily missed in the other. Both runs should make these decisions in one shared place and behave exactly as they do today.

Today each run's loop does the same thing after a task. It switches on `outcome.end`. On `LoginExpired` it calls `m_book.skipRest` with `RowNote::LoginExpired` and -6 and ends the run. On `Verification` it does the same with `RowNote::Verification` and 132. On `Stopped` it ends without skipping. On anything else it settles the group. After advancing `next`, it checks `outcome.halt` for the same two conditions. `settle` is also duplicated. `Success` marks every row good. `Refused` and `TooMany` fail every row with `outcome.errorNumber`. `Failed` with named items matches each row's listing path against `FailedItem::from`: unnamed rows succeed and named ones fail with `errorCode`. A single-row `Failed` group fails with `errorNumber`. Anything else falls through. The runs differ only in what they do then: delete queues the rows in `m_unsettled`, rename calls `settleByListing`. They also differ in how they finish and how they fail a row.

I'll move this into a shared header with three parts. `unsent(outcome)` says the task ended in one of the three run-ending states, so the group is not settled. `runEndAfter(book, outcome)` does the `skipRest` bookkeeping and returns an optional `RunEnd` covering both the `end` and the `halt` cases. `markGroup(listing, group, outcome, onSuccess, onFail)` returns whether it could mark the group. Each run keeps its own `finish`/`end` call and its own fallback for an unmarked group. That leaves the two real differences where they are. A base class would tie the two runs together far more than this small shared part needs.

One order changes: `next` now advances before the unsent case returns. That is harmless because the run returns right away. Still, `skipRest` must not depend on `next`; it takes no such argument, so it probably tracks rows itself. I need to check that `unsent` matches exactly `LoginExpired`, `Verification` and `Stopped`. Other ends must still reach `settle`, so a group that cannot be marked still lands in the fallback. `Stopped` must not call `skipRest`. Includes such as `<algorithm>` may become unneeded in both files, and `<optional>` is needed.

Tests should pin down the following for both runs. Success and Refused/TooMany mark every row. A partial `Failed` list marks named rows failed and the rest succeeded. A single-row `Failed` uses `errorNumber`. A multi-row `Failed` with no named items goes to the fallback. A login expiry or verification, as either end or halt, skips the rest with the right note and code. A halt after a settled group keeps that group's marks.